Every energy gate does per-frame work whether or not anything changed or anyone can see it. Each frame it sets its body's on/off state from the signal, even when that state is unchanged. It also works out the drawing's pulse and alpha from the look settings every frame, even while off screen. I want a gate to touch its body only when the signal actually changes its state, and to work out the pulse and alpha only when the gate is about to be drawn. How a gate looks and blocks must stay the same.

Today updatePhase2 checks that the body exists and is valid, then probably sets its activity every frame. updatePhase6 reads the enGate pulsate and alpha settings, evaluates a sine, and pushes the factors and scroll into the EnergyGateRenderable. The gate is the only thing that switches its body, so I can keep a bodyOn flag. I seed it from body->isActive() in addedToWorld and call into the body only when the wanted state differs. For the drawing, phase 6 should only record what the look follows: the on state, the time and the running scroll. These go into an EnergyGateLook that the gate holds by value. The renderable follows it and works out the pulse and alpha in isVisible. Holding the look by value means this header must include EnergyGateRenderable.h; a forward declaration no longer suffices. The settings cache moves to the renderable's file.

The main edge case is lifetime. The world may go on drawing the renderable after the gate is gone, so the destructor, and parse before it replaces the renderable, must call follow(nullptr). The renderable then falls back to its own look. Another edge case is a pulsate period of 0 or unset, which must hold the pulse still rather than divide by zero. Tests should check three things: the body is switched only when the signal changes; a gate that is not drawn does no look work; and a renderable that outlives its gate still draws from its own look.